Exporting large reports to CSV is slower than it needs to be. Every field's text is copied only to strip soft hyphens and blank out control characters, even though most texts contain neither. The CSV export should skip that work for ordinary texts, and its output must stay exactly the same. This matches the speed-ups being made to the workbook exports.

Today csvField calls text.remove(QChar::SoftHyphen) and then walks the string with a mutable QChar& loop, turning anything below 0x20 into a blank. The QString is implicitly shared with the caller's text, so the non-const iteration detaches it. That means every field pays for a full copy even when nothing changes, and the remove call is made for every field too. The fix is to check before writing: call remove only when text.contains(QChar::SoftHyphen), and call std::replace_if only when std::any_of over the const iterators finds a control character. For clean texts, which are the common case, no copy happens. Unlike the workbook exports, CSV keeps blanking tab and line feed as well, so I do not reuse the shared sheetText here.

This needs <algorithm>. The quoting logic after toCp1251 stays as it is. A test should check several things. A plain field comes out unchanged. A field with a soft hyphen loses it. Tab, line feed and other characters below 0x20 become spaces. A field that holds both is handled correctly. Quoting still depends on the bytes after the fallback.